A modal form can currently be minimised, either by its own minimise button or by the window manager's minimise reached through the window menu, a task list, or by minimising the disabled owner. When that happens, the modal form and its owner can vanish or end up iconic, and the user is left looking for a window that blocks the application. A modal form should not offer a minimise control at all. If the window manager minimises it or its owner anyway, both windows should come back to normal and the modal form should be in front and active again.

Right now, when a form has an owner, FormAccess builds the window flags as Qt::Dialog or Qt::Tool plus title, system menu and close button. It adds Qt::WindowMinimizeButtonHint whenever BorderIcons contains biMinimize. For an owned window that is the wrong promise. Window managers generally hide transient windows together with their owner, so a minimise button on a dialog minimises the whole group or leaves the dialog orphaned. With a modal form the owner is disabled, so the user cannot use it to restore anything. FormWidget::HostStateChanged only records the new state through TakeHostState. Nothing undoes a minimise while a modal loop is running.

There are two parts to the fix. First, I drop the minimise button hint for owned windows entirely, whatever BorderIcons says. The window manager then sees no minimise function or decoration in _MOTIF_WM_HINTS. I could have kept biMinimize and only suppressed it when ShowModal is active. But the flags are computed from the owner, and an owned window is hidden with its owner anyway, so the simpler rule holds in every case.

Second, the window manager can still minimise through its own menu or a task list, and that request never goes through our hints. So in HostStateChanged, when the new state is wsMinimized, a modal form exists, and this form is either the modal one or a disabled one (an owner blocked by the modal loop), I undo the minimise after the current event round. A zero-delay QTimer::singleShot lets the window manager finish its transition before the restore. I capture the prior state before TakeHostState overwrites it, so a maximised owner goes back to maximised rather than normal. The lambda holds a QPointer to the widget, because the form may be destroyed in the meantime, and it looks up ModalForm() again, since the modal loop may have ended. It restores only if the widget is still minimised, then calls BringToFront on the modal form so it comes forward rather than the owner.

There are edge cases. Minimising the owner rather than the dialog must be covered by the !Enabled() condition. A bsDialog form with every icon should still show no minimise. A form that is neither modal nor disabled keeps its normal minimise behaviour. I need to check that SetWindowState(prior) does not re-enter HostStateChanged into a loop. Since s would no longer be minimised on that round, it should not.

For the test, I want three cases run inside ShowModal through a pushed modal answer: a date-picker-like bsSingle form with only biSystemMenu, a bsDialog form with all icons, and a bsSingle form with all icons where the owner is minimised instead. Each case checks that the dialog is stacked and active, that WM_TRANSIENT_FOR is the owner, and that the Motif hints have the minimise function bit (0x8) and the minimise decoration bit (0x20) cleared.

The test then runs xdotool windowminimize --sync on the target, wrapped in timeout 20. The program processes nothing during that call, so the restore can only happen afterwards. The test then waits for WM_STATE to read "Normal" on both windows and for the dialog to be active again, then checks that both forms report wsNormal. A small parser for xprop output reads the hint fields and the "window state: " text. A checked flag makes sure the assertions actually ran before ShowModal returned mrOk.